An Ogg file that begins tens of thousands of streams together, each ended only after the file's other pages, makes the page walk slow. Each page that begins or ends a stream costs a look through every stream still open. Such files are refused anyway, as several streams played together. The walk should reach that refusal without paying that cost.

Today oggChain keeps the serial numbers of streams begun and not yet ended in a std::vector. Every end-of-stream page calls std::erase on it, a linear scan. With forty thousand streams begun together and ended one by one at the end, that makes the walk quadratic. The link bound kMaxOggLinks sits in another file, beside the Ogg kind detection, where it serves only to refuse long chains. The walk can't see it. I move its declaration, with its comment, into this header next to OggChain and say in the struct's comment that the walk stops early.

The walk now returns as soon as chain.links or unended.size() exceeds kMaxOggLinks. What follows is left unjudged, since the body is refused either way. I also switch unended to an unordered_set, so insert and erase are constant time and the set stays bounded. Capping alone would leave each scan short. The set also drops duplicates, which is probably harmless because a serial that begins twice is already an odd body. The refusal messages still need a check: multiplexed should still be set before the cap trips, because every stream begins inside one run of beginnings. A test builds a short Vorbis link with 40000 streams begun together and expects the refusal "an Ogg file of several streams played together".